When a page's table has a foot group (a tfoot), the table reading moves it to the end, the way a browser draws it. The foot then shows up as an extra data row. On the insider trades page this is an extra trade that reads "Reported by officers|||||||". Statements and reports get the same stray row. A footnote is not data, so the foot group should be left out of the rows.

Today the grid reader puts the head group first and the foot group last, wherever either is written. The expectations match that behaviour. For the insider case "a foot row written before the trades", the expected rows are the heads, the title, the trade row, then "Reported by officers|||||||" and two kEight rows. A tfoot holds notes such as "Reported by officers", "unaudited" or "Fiscal years end in June". These are notes, not records, so a browser's drawn order is the wrong model for them. I'd rather drop the foot group in the grid itself than filter the note rows in each page parser, because every table reader shares that grid. The grid test then reads "head/body" for tfoot, tbody, thead written in that order.

Some pages may have put real rows in a tfoot. The broker reports and statement tests did that: their footer row sat in the tfoot. Those tests now carry it in the tbody and give the tfoot a plain note instead, so they still check that the note is dropped. In this file the insider case gets renamed to "a footnote written before the trades". Its expected rows become the same `one` list as a table without any foot. That pins down that a note written before the trades adds nothing, and I update the comment above the cases to say so.